Today the host writes one small file per push into the history notes folder. flx-history then deletes each note only after the rows it wrote for that note are committed. Every push therefore costs a file creation, and every batch costs one delete per note. The step between commit and delete also needs its own recovery path. We want notes to cost less per push and the history to keep up under load. Each note must still be recorded exactly once, even when a process is killed at any point.

Right now `Writer::step` takes up to `batch` notes, writes their rows, and commits. After that it deletes each note file. The `beforeCommit` and `beforeDrop` hooks let a test kill the process before the commit or before the deletes. A kill after the commit leaves the notes in place, so they are taken again. The rows stay single only because rewriting them is idempotent. I'd rather have each process append lines to its own notes file. The writer then stores how far it has read each file inside the same transaction as the rows. Commit and progress then move together and the re-take disappears. The alternative of deleting notes inside the transaction isn't possible, because file deletion can't join a SQLite commit.

Cleanup becomes a separate `retire` step. It deletes only files read to their end whose writer lock is free and that are old enough, and it returns a count or -1 with `err`. `step` can now also fail on the stores, so its comment needs to say that. `notesWaiting` moves here, since the count now depends on the stored offsets. `beforeDrop` now fires after the commit. The kill test should check that a note waits if the process dies before the commit, and that nothing waits if it dies after. In both cases the rows must appear exactly once.